Windows can open partly off the usable screen. On a first start the main window takes the bottom-right quarter, and its bottom edge ends up under the task bar. A stored height such as Height=999999 is cut to the screen, yet the title bar still goes above the top. Dialogs can open past the right or bottom edge. Every shown window should have its whole frame, title bar and borders included, inside the available area of the screen it is on. Resizable windows may shrink to fit. Fixed-size windows keep their size and keep their title bar reachable. Maximized windows and popups stay where they are.

The existing geometry handling, as the MainGeometry tests suggest, limits stored settings to the screen. That check works on the client rectangle, the one that setGeometry and the ini values describe. The window manager then adds a frame: borders and a title bar above. A client rectangle that fits the available area can still give a frame that does not. The bottom-right quarter on first start is the plain example. Its client bottom sits on the screen's bottom, so the frame's lower border runs under the task bar and the title bar is pushed up by its own height. The cause is that the geometry is checked on the client and not on the frame.

I want the fitting to be a pure function on rectangles, fitFrameOnScreen(frame, available, mayShrink). It takes the frame rectangle and the available area and returns where the frame should go. That lets me test exact numbers without a window manager. Placing the frame through the window itself comes later. A small FrameKeeper object, owned by the main window, watches windows as they are shown. It moves each by its frame onto the available area of the screen it is on. A static keep() reports whether a move was needed, so a second call on a window that is already placed does nothing. I prefer this to patching every form's own placement code. Dialogs and secondary windows then get the same rule without each one remembering it.

The rules have to be exact. A frame that fits is only shifted: right and bottom edges are pulled in, left and top edges pushed out. If it is too big and may shrink, it is cut to the area. If it may not shrink, the top and left win, so the title bar and the left edge stay reachable even when the bottom or right hangs off. A frame wider than the screen and off both sides lands at the area's left. An empty available area means no screen is known, and the rectangle comes back unchanged. With a second screen, the fitting uses that screen's own area and not the primary one's. For example, a frame near the bottom of a screen to the right of the first moves up only enough to meet that screen's bottom.

Shrinking is allowed only for resizable windows. A fixed-size window (setFixedSize) must keep its size, because shrinking it would clip controls. Maximized windows are already placed by the window manager, and popups position themselves against an anchor, so moving either would be wrong. Both are left alone.

The screenshot window has a related problem. Its double size can be taller than a laptop screen. That is handled in its own code, and I keep the two separate. The frame keeper moves windows, while choosing a layout is that form's own decision.

The tests pin down the pure cases on a 1600 × 1000 screen with a 40-pixel task bar and a 4-pixel frame under a 30-pixel title bar: the first-start quarter, a frame already on the area, a title bar above the top, the tall cut and fixed cases, both sides overflowing, and the right edge. They also cover a second screen and the unknown-screen case. A live test on the primary screen shows a resizable window, a fixed window and a popup. The resizable one ends contained. The fixed one ends contained with its size intact and is not touched again by keep(). The popup's left edge is unchanged.